The JsonObject accessors repeat the same logic in several places. GetJson, GetText and GetItemText each turn a found value into text, giving compact JSON or display text and an empty string when the value is missing. GetObject and GetItemObject each copy a found value into a new object, using null when it is absent. The item accessors also each build their own path lookup. Because of this, a fix to one accessor can miss the others. The code should be consolidated so every accessor shares one path, with no change in what callers observe.

Today GetJson finds the value and dumps it, or returns an empty string. GetText sends the JSON case to GetJson and handles the display case inline with DisplayText. GetObject creates a JsonObject and assigns either the found value or a default Json. GetItemObject and GetItemText both parse the path, add IndexStep(index), call FindValue, and then repeat the copy or text step. So there are three copies of "value to text", two copies of "value to object copy", and two copies of "path plus index to value". Nothing is wrong in behaviour. The risk is that the copies drift apart, for example if the handling of missing values changes in one place and not the others.

I plan to add three small helpers. The first is an anonymous-namespace TextOf(const Json*, bool as_json), which returns empty for nullptr and otherwise Dump or DisplayText. The second is a private const FindItem(index, path), which returns nullptr when ParsePath fails and otherwise calls FindValue on the extended steps. The third is a private static CopyOf(const Json*), which fills a new object with the value or a default Json. Each public accessor then becomes a single line. CopyOf has to be a member because it writes to copy.value_. TextOf needs no access to the object, so it can be a free function. The header gains declarations for FindItem and CopyOf next to Find. I considered leaving GetText calling GetJson, but routing both through TextOf removes the indirection and keeps the two cases symmetric.

I have checked the edge cases so behaviour stays the same. In the old GetItemObject, a bad path returned a copy holding a default Json. Now FindItem returns nullptr and CopyOf produces that same default Json. A default-constructed nlohmann json is null, which matches the header comment. A bad path in GetItemText gave an empty string, and TextOf(nullptr) still does. An out-of-range index behaves as before because FindValue handles it exactly as it did. GetJson(path) and GetText(path, true) still return the same string.

Tests should fix these behaviours in place. GetItemText and GetItemObject need cases for a valid index, an out-of-range index and a malformed path. The last two should give empty text and a null object. GetText should give matching results with as_json true and false against GetJson and the display text. GetObject on a missing path should return a null object.